When a user script attached to a map glyph (an origin, an arrival, and so on) reacts to a hover or click by refreshing or reloading the shown event, the glyphs get rebuilt while the event handler is still running. The handler then keeps reading the glyph it was given, which no longer exists. This can crash the viewer or act on stale data. Handlers should cope with callbacks that rebuild the display, and should simply stop when their glyph is gone.

In this file, walk_glyph_callbacks copies the mapevents glyph callback list and calls each one. origins_glyphs_callback then checks event->kind and reads the glyph's client data. arrivals_glyphs_callback reads client_data and kind before the walk and uses them afterwards. If a callback reloads the shown event, the glyphs are rebuilt and the glyph pointer can dangle. In the arrivals case, even a surviving glyph may carry a new record. I will return 2 straight after the walk when ZQViewportItem::isAlive(glyph) is false, matching how callbackPass already treats 2 as "stop". In arrivals I will also re-read getClientData, so kind reflects what the callbacks left behind. The alternative of snapshotting the glyph's data up front doesn't help, because everything after the walk touches the live glyph and its viewport.

I will also wrap the callback loop in walk_glyph_callbacks with a ZQScriptCall guard, the same guard the other callback sites are getting, so script-driven callbacks are marked consistently. Sibling handlers need the same treatment: ZQDrawOrigins, ZQDrawEvents, ZQGlyphs::callbackPass, and the leave path in processEvent, which has to look up the closest glyph again if it vanished. A test should register a glyph callback that reloads the event during ENTER and during MOUSEPRESS on both an origin and an arrival glyph. It should check that there is no crash, that the handler returns 2, and that a surviving arrival glyph is handled with its refreshed kind.